The summary of final results printed at the end of a batch (mean, median, 5% and 95% points of the final ball count, the same four in yen, and the share of runs that end ahead) is assembled inline in the command-line code, so any other place that wants the same block has to copy it. I want that summary produced in one shared place with byte-identical output. The `show` command can also only be driven from a path it opens itself; I want its checks and reading to be testable on a stream a test supplies. The JSON output must not change.

Today `WriteBatchFigures` builds the summary itself. It takes four figures from the accumulator (`Mean`, `Percentile(0.5)`, `Percentile(0.05)`, `Percentile(0.95)`), pairs them with four labels, and prints them twice: once as they are after "最終出玉数 ", and once multiplied by `rate` after "最終収支(円) ". Then it prints the percentage of runs ahead from `ShareAhead() * 100.0`, with every number except the run count going through `FormatGeneral15`. That is general-purpose formatting of an `Accumulator`, but it sits in the CLI's batch writer, so nothing else can produce the same block without copying it.

I'm moving the text into a shared helper, `FinalFiguresText(finals, rate)`, in the runs library next to the accumulator. I keep only the header line "集計 Sim回数:" with the count in the CLI, because the count framing belongs to this output. The call site will print a newline, the header, a newline, the helper's text, and a final newline. For the output to stay byte-identical, the helper has to start at "最終出玉数 ", keep the exact label spacing ("平均:", "  中央値:" and so on), put one newline between the ball and yen lines and before the ahead share, and leave off the trailing newline. I could have had the helper write to a stream, but returning a string lets other callers embed it wherever they need it. The number formatting probably moves with it, which is why the number-formats header comes in.

The theory structs (`CycleFigures`, `MachineTheory`, `PlayOutlook`) now use PascalCase members, matching `ExactOdds` (`PAhead`, `Mean`, `Sd`). `WriteJsonNumbers` must follow the new names. The JSON keys themselves ("weight", "plays_per_first_hit", "mean_yen" and the rest) stay snake_case, so anything consuming that output sees no difference. I'll rename only the member accesses and leave every key string alone.

For `show`, `ShowCommand` currently opens the path into a closing handle and then does everything on `file.get()`. That covers the directory refusal through `fstat`/`S_ISDIR`, the `FitsInMemory(RecordBytesOf(...))` size guard, and the `ReadRunFile` call with its read-failure message built from `errno`. I'm splitting everything after a successful open into `ShowStream(FILE*, path, options, out, err)`. `ShowCommand` keeps ownership and passes the raw pointer down, so the handle still closes when `ShowCommand` returns. The path is passed along only for messages. `ShowStream` needs a declaration, probably in the CLI header, so tests can reach it. The CLI edge test no longer relies on a reader hook for injected faults. Its in-process helper now exists to compare with the program run, and a failing-stream helper comes in, so faults can come from what the test hands over.

There are edge cases to keep. `errno` must still be the reader's when the read-failure text is formed, so nothing may run between `ReadRunFile` and that message. A directory opened as a file must still hit the folder message before any size check. A zero count or an empty accumulator is the helper's concern now, and it should format exactly as before. The test-fixture rename from `dir_` to `Dir_` is the same naming sweep and changes no behaviour.

Tests should pin down that batch output is byte-identical to before, including the yen line scaled by rate and the ahead percentage. They should check the helper's text on its own for a known accumulator, and that the JSON keys are unchanged. They should also call `show` on a supplied stream for a directory, an oversized file and a stream that fails, checking the exit code and the message each time.